Opening a file that is missing, or a path that is a directory, currently reports only "File is not valid Portable Executable". That hides the real cause. The main window, the command line and the batch worker should instead say that the file cannot be opened and give the system's reason, for example "No such file or directory". Each of them should word the same failure the same way.

Today Twnd_pe_Main::OpenFile calls FPE->SetFileName on the absolute path. If Valid() is false it writes the generic "not a valid PE" message, and if SetFileName throws it takes e.what(). A missing file lands on the generic message, so judging by the current GUI test it probably shows up as invalid rather than throwing. The same try/catch-plus-Valid block is copied into the CLI's OpenFile, the batch WorkerLine, the render-dialog command and the corpus test. Fixing it in one copy would leave the others out of step.

So I'm moving the open into one helper, modulart::OpenExecutable in reader/Open.h, which returns a result carrying an Error string. The helper should report open failures as "Cannot open \"<path>\": <reason>". Every caller then just takes that string. In the window, OpenFile collapses to a single call, and the ResetPages/lError path still handles any non-empty error.

Tests should pin down three cases. A missing file gives "No such file or directory", with the absolute path quoted. A directory gives "Is a directory". A plain text file still gives the PE message. The short-MZ case should still show the reader's own message, and the test's expected text should come from OpenExecutable too.